A player working through a setlist has no way to step to the next or previous song from the keyboard or a foot pedal. Banks A..H can be switched this way, but songs cannot. Stepping through songs hands-free matters on stage.

In BarKeys::keyPress, every action from PadTriggers::kBankA up to kActionCount is treated as a bank and goes to Deck.showBank. Once PadTriggers gains the two song actions after the banks, kActionCount moves past them. That range would then read them as banks 8 and 9. So the bank range has to end at kNextSong. Next and previous song then go to Deck.Songs.next() and previous(), and the deck plays the chosen song's bank, tempo and key. Without that check, both would fall through to PlayTempoAction.

The MIDI side needs the same change to its bank-range test, and actionKey needs names for the new actions so they can be written in the trigger file. These keys have no default binding. A test should show that a bound "Next Song" key moves Songs.current forward and shows that song's bank. It should also show that the bank keys still reach only banks A..H.